Writing a large report to PDF is slow, and the resulting file is bloated. A report that runs to thousands of pages takes a long time to produce. The writer fills every cell background separately, switches font and pen for each text, lays out every string again, and strokes every border line on its own, so the lines that neighbouring cells share get drawn twice. The text, boxes and lines must look exactly as they do now, including letter spacing and fallback fonts for characters a font lacks, but the PDF should be produced faster and be smaller.

Right now WritePdf goes through each page's boxes and calls fillRect once per box with that box's colour. It then walks the texts. It calls setFont whenever the font changes from the previous text and setPen whenever the colour changes, then calls drawText, which makes Qt shape the string all over again. When a font has letter spacing, the PDF engine drops that spacing, so the code measures the plain advance, scales the text horizontally to the width that TextWidth reports, and draws it inside save/restore. Lines each get a new QPen and a separate drawLine call. On a page of table cells the colour and font change back and forth constantly, so every cell produces fresh state changes and fresh text shaping, and the border shared by two adjacent cells is stroked twice.

I want to group work by the state it needs. Boxes can go into one QPainterPath per fill colour, with one fillPath per colour and the pen turned off. Lines can go into a map keyed by width and RGB. Within each key I normalise the endpoints so that the first end is the lexicographically smaller point, which makes A→B and B→A the same entry. A std::set then removes the duplicates, and one drawLines call per pen draws the rest. Square caps make the direction irrelevant, so reversing a line changes nothing visible.

Text is where most of the cost is. I would rather not keep drawText and only reorder the calls, because shaping each string is itself expensive. Instead I add a QRawFont to each Measured font, sized with setPixelSize(points) since one device unit is a point. A Glyphs helper maps the string to glyph indexes and places each glyph at its design advance plus letterSpacing. That puts the spacing in directly, so no scaling is needed. All texts on a page that share a font and colour are appended to one Run, offset by t.x and t.baseline, and each run becomes a single QGlyphRun drawn with drawGlyphRun.

There are edge cases. glyphIndexesForString can return a glyph count that differs from the string length, for surrogate pairs for example, and it returns glyph 0 when the font has no glyph for a character. In either case, or when the raw font is invalid, Glyphs returns false. That text then goes through the old drawText path, which lets Qt substitute a fallback font, and the letter-spacing scaling stays in place for it. That fallback path now sets font and pen on every text, but it should be rare. Runs are drawn after the fallback texts, which changes the paint order. Texts don't overlap one another, so this should be harmless, and lines are still drawn after all text. The fill key compares only RGB, so any alpha channel in the fill colour would be lost. I need to check that Rgb carries none.

TextWidth has to agree with what gets painted. Otherwise the layout would reserve widths that differ from the glyphs actually drawn. So it now tries Glyphs first and uses the metrics plus letterSpacing × length only when Glyphs fails. Widths measured this way may differ slightly from the old metrics, so any layout that depends on exact widths may shift a little. Extra headers are needed: QRawFont, QGlyphRun, QPainterPath, and the standard containers.

Tests should check the following. The text's width matches the sum of the advances plus spacing. A line given in both directions is stroked only once. A string containing a character the font lacks still renders through the fallback path. Text that mixes fonts and colours on one page still has the right colour in the right place. A many-page report should also give a smaller PDF than before.